When the EPUB writer puts a value containing a tab, line feed or carriage return into an attribute (an href, id, uid and so on), the value does not read back unchanged. This is because XML parsers normalise those characters to spaces. For example, an href with a tab no longer names its entry. A carriage return in element content also turns into a line feed. Written values should parse back exactly as they were given.

Today every value, whether attribute or element content, goes through `append_xml_escaped`. That function replaces the five special characters with entity references and turns XML-forbidden control characters into U+FFFD. Tab, line feed and carriage return are classed as plain, so they are written literally. A conforming parser then normalises them: in attribute values all three become spaces, and anywhere a CR becomes LF. The fix is to write these as character references (&#9;, &#10;, &#13;). Only CR needs this in content, and all three need it in attribute values, which means the escaping depends on context.

I'll turn the single class table into one per mode (content, attribute, entry name), keeping entry names unescaped as before. I'll also add `append_xml_attribute_value` and switch every attribute site to it: the NCX uid and content src, nav hrefs, OPF item/itemref/refines/uid, and dc ids. The header comment needs updating too. Tests should check that an href and id containing a tab, LF and CR round-trip through a parser, and that a CR in content survives.